When FEFF stops on a gfortran runtime error, its "Fortran runtime error: ..." message does not make it into the trouble lines the log shows. Neither does the "At line N of file ..." line before it, which says where FEFF stopped. The user sees the failure without the cause. Both lines should be reported like FEFF's other fatal messages.

TroubleLines::scan keeps a line if it matches one of three patterns: the complaint alternation built from a list of fixed phrases, the launcher error pattern, or the missingElement regex. A gfortran abort prints "At line 123 of file foo.f" and then "Fortran runtime error: ...". Neither line matches any of those patterns, so a FEFF crash with exit code 2 leaves nothing useful in the log. The error text is a fixed phrase, so I add "Fortran runtime error" to the phrase list next to FEFF's own messages. The location line carries a number and a file name, so it needs its own regex, fortranLine. I anchor it at the start with leading whitespace allowed, so that a phrase buried later in a line does not match.

Matched lines then go through the existing path unchanged: they are trimmed, repeats are collapsed, and the list stops at 20. The header comment on feffTroubleLines also needs to mention the Fortran runtime lines. A test should feed output with an indented "At line 57 of file xyz.f" followed by "Fortran runtime error: End of file" and expect both lines in order. It should also check that "At line" in mid-sentence is not caught.